Today the connectivity test in the FUSE cache reports success even when a step fails. A wrong endpoint, bucket or role therefore goes unnoticed and the daemon mounts anyway. In read-only mode a probe that is not found is taken as proof the bucket is reachable, even if the bucket itself does not exist. The check should fail with the store's error code and message, so that the daemon refuses to mount and the operator can see why.

In `testConnectivity` the `failed` lambda logs the step and message but then returns a default `OpResult()`, which reads as success. Every failure path (getObjectStatus, mkdir, deleteObjects) passes as though it had succeeded. The lambda also takes only the message, so the code is lost. I'll make it take the whole `ClientResult`, log the code, and return `OpResult(r.code, r.msg)`. If the code is somehow zero, it falls back to -1 so the result can never read as success.

The read-only path has a subtler flaw. A not-found code on the probe looks the same whether the bucket exists or not. Since I can't write in read-only mode, I'll list the bucket's top level: the probe up to and including its last '/'. If the listing fails, the check fails. A not-found from the listing I'll map to 404, so a missing bucket surfaces as such. I still need to confirm how `listObjects` reports a missing bucket.

The message also has to reach this code. `getObjectStatus` currently returns an empty message, so `loadStatus` needs to keep `_errorMsg` on the cache entry and pass it through. Tests should cover:
- each failing step returns non-zero with the store's message;
- read-only mode with a missing bucket fails;
- read-only mode with an existing bucket passes.